Saves of replays, rankings, story slots and challenge progress are now handed off and written to disk beside the frames rather than at once. The program can still exit before those writes finish, and so lose a save the player has just made. Whatever was handed off should be on disk before the program reports that it is done.

This file holds the program's exit paths. WinMain runs RunWindowMessages and then goes straight to the closing checks, such as MainWindowLost and ClosedByAnotherCopy. LeaveProgram handles the early exits: it clears the close handler, probably removes engine services, drops the present sink and shuts the window system down. Neither path knows about queued saves. Other code now hands saves to platform/SaveQueue.h. The window's placement is probably among them, and so is a choice made in the launch dialog during a start-up that ends early. I'll include that header and call platform::FinishSavesBeforeExit in two places. One is after the message loop ends. The other is in LeaveProgram, before the present sink and window system go, so that any outcome (a box, a log line) still has somewhere to appear.

Calling it twice should be harmless, but whether a repeated call is a no-op needs a look. So does whether it waits without a limit, since the tests and tools use WaitForAllSaves(60000). A test should check that a save handed over just before close is on disk once the program exits, on both the normal and the early-exit path.